The program's own texts are German, but Qt's standard dialogs and buttons (OK, Cancel, file dialogs, media messages) appear in the user's locale, often English. They should always speak German, so the interface stays in one language no matter what locale the user runs.

This file already holds the German helpers for error texts, such as GermanSystemError, so a routine that loads Qt's German catalogues fits here. Qt ships these as translation files in the folder QLibraryInfo reports as TranslationsPath; on Debian they come from qt6-translations-l10n. Each catalogue needs its own QTranslator. I parent each translator to the QCoreApplication instance so it lives as long as the application, and I delete any translator whose load fails rather than install an empty one. qt_de is a meta catalogue that pulls in the module catalogues. I still try qtbase_de and qtmultimedia_de directly, in case a distribution ships them without the meta file.

I name the German catalogues outright instead of going by QLocale::system(), because the point is German regardless of the user's locale. The function returns true when at least one catalogue loaded. That lets the caller note when translations are missing without failing. The call has to come after the application object exists and before any window is built, and the call site still needs checking. A test can install the catalogues and confirm that a standard button text such as Cancel comes back translated when the files are present.